Between settlings, the compiled settler rereads every net's level from its representative port, even though only instrument boards write levels at that point. On large circuits with few instrument terminals this is wasted work on every settle. Only the nets that can actually change should be reread.

Today AsentadorCompilado::LeeNiveles loops over every net, copying Estado() from the net's representative port into nivel. It runs inside a full step, which needs all nets. It also runs on the incremental path of Asienta, where the only levels that can have moved since the last settle are those written through ports by instrument boards. A breadboard writes no level. So the compiled circuit should carry the set of nets that an instrument board has a terminal on, and the incremental path should read just those.

NumeracionDeRedes already walks board terminals in ConductoresDeTableros, and that walk filters on driving type. I'll factor the traversal into a template helper. One caller keeps the driver count. The other collects every net, sorted and deduplicated, because any terminal of any type is where a board can write.

CircuitoCompilado::Construye fills the new member next to the driver counts and exposes it through a const accessor. The full step keeps reading every net.

A test should check two things. A level set on a board terminal is still seen after an incremental settle. A net shared by several terminals appears only once in the list.